For code pinned to Dart 3.12 or earlier, a function literal with an empty block body, passed as a named argument whose parameters don't fit on the line, is formatted differently from the reference formatter. The pre-3.13 style moves the whole literal below the colon, as in `returnValue:` followed by the literal indented on the next line. We want matching output so that older-version code stays stable.

In tallAssignedValue, the pre-3.13 branch picks a headline target for a few expression kinds. For a FunctionExpression it uses the literal's parameters as the headline target, but only when the body is an ExpressionFunctionBody. A literal with an empty `{}` body therefore skips that branch and gets the newer treatment. In that treatment the parameter list is split instead of the literal moving under `returnValue:`. The older formatter treated empty-bodied literals like arrow bodies, so I am widening the condition. It now also accepts literals where blockFormatOf(literal) returns BlockFormat::None. I am reusing that existing check rather than testing the body directly, because it probably already encodes what counts as an empty or non-block-formatted body. The versionAtLeast(3, 13) guard stays, so 3.13+ output does not change.

I will add a comment with the pigeon example. I will also add a test for 3.12. In it, a call whose named argument is an empty-bodied literal with three typed parameters should put `returnValue:` on its own line and the unsplit literal indented below it.